The "ordinary shapes" fixture in this test file, about 200 KB of French lines with an emoji on every line, no longer reads as an ordinary page. Characters outside Windows-1252 now count as runs of their own. The fixture should keep a picture character at a realistic frequency so it still checks ordinary text.

Right now each line of `text` in ordinaryShapes() ends with ", œdème, 🎉". The run counting in the layout work is changing: every switch between a Windows-1252 character and one beyond it now starts a run, because a face may lack the second and Qt takes it from another face. "œ" falls inside Windows-1252, so it costs nothing new. The emoji, though, opens a run and the newline after it probably opens another. Over a 200 KB text that adds a lot of runs to a page that is meant to be plain. It is probably enough to push it toward the limits that the ordinary cases are supposed to stay clear of.

I don't want to drop the emoji, since a picture character from another face is ordinary mail content worth covering. Instead I put ", 🎉" on every fourth line (when `i % 4` is zero) and an empty string on the rest. That keeps the case varied but realistic. I also note in a comment why the character gets a run of its own. The `lines` fixture has "€" and "Ł". "€" is in Windows-1252, while "Ł" probably is not, so that fixture probably needs a look too, though it is far smaller. The test should still check that these ordinary shapes pass without being clamped.